Questions fail to reuse a matching example when the example's description carries filler words the question leaves out. For instance, "Activities scheduled to start in 2024-05" does not refill for "Which activities start in June 2025?". Words like "scheduled", "upcoming" or "recorded" name nothing in the schema, so dropping them shouldn't block the match. Words that do name something must still count.

Today the template matcher compares an old source's content stems against the new question's, and any word of the source that the question lacks lowers the similarity. An example description such as "Activities scheduled to start in 2024-05" therefore never refills for "Which activities start in June 2025?", because "scheduled" is missing. The matcher can't tell a filler word from a word that changes the query's meaning, like "critical", which maps to a column filter. So I need two things. Source needs a flag marking it as a description rather than a question. Wording needs a third callback, `meaningful`, that says whether a lower-cased word names a table, a column or a stored value. The caller in Road::ask probably builds that from the link index and the stored-value index.

I limit the allowance to descriptions. Earlier questions in the history are phrased like real questions, so a missing word there probably matters. I also cap it at two left-out words, and only while two or more words remain, so a wordy description can't shrink to almost nothing and match anything. When the callback isn't set, no word counts as idle, and behaviour stays exactly as it is. A word that is a synonym of a schema word shouldn't be treated as idle either. The misspelling pass must then skip old words that were dropped, or a question word could be counted as close to a word that no longer takes part. Tests should cover these cases:
- A description matches without its filler word.
- The same text as a question is refused.
- It is refused without the callback.
- "Critical" still blocks the match.
- A description with three filler words is refused.